Computing moderated t statistics and their p-values for the permutation draws is slower than it should be on wide data. Each column's p-value is computed on its own, so whatever a draw's t distribution costs to set up is paid again for every column. Building the t distribution from its density also recomputes the same Chebyshev cosines for every piece. The goal is to make this step noticeably faster for many columns and many draws while producing the same p-values as today, including for columns whose exponents are extremely large or small.

In `fill_moderated_rows`, the columns are split into chunks of 256 and run through `watched_for`. Inside a chunk the loop goes column by column and, for each draw `d`, computes the moderated variance, divides the entry of `P` by its square root and calls `t_pvalues_in_place(priors[d].dist, alternative, out + d, 1)`. That is one call per column per draw, each with a count of 1. The function already accepts a count, so the per-draw distribution, probably a table, is being looked up once per value when it could serve many values at once. `moderated_variance` also calls `ldexp` on every column and draw with a positive prior scale to move the prior's scale into the column's units, even though the factor depends only on the column's exponent.

I will turn the loops around. Within a chunk I go draw by draw: for every column in the chunk I compute the t statistic into a scratch vector, make one `t_pvalues_in_place` call over the whole chunk's width, and then write the results back into `P` at `(begin + jj) * B + row0 + d`. The rows of `P` for one draw are strided by `B`, so the values cannot be passed in place. Gathering them into a contiguous buffer is the simplest route. The buffer becomes the per-worker state of `watched_for`, replacing the unused `int`, so each thread reuses its own allocation. The last chunk may be shorter than 256, so its width is `min(model.m, begin + chunk) - begin`.

For the scale, I compute one factor per column before the draw loop: `2^(-2 scale)` when `|scale| < 500`, and 0 otherwise. `moderated_variance` then takes this factor. When `draw.scale > 0` and the factor is positive, s0 is `draw.scale * factor`. Otherwise it falls back to the existing log path, `exp(log_scale - 2 log 2 * scale)`. Multiplying by an exact power of two gives the same result as `ldexp` as long as nothing underflows or overflows, so ordinary columns keep bit-identical values. The 500 bound is a conservative limit that keeps the factor well inside the normal range. Past it, the log path takes over. That path was already used when `draw.scale` is 0. It now also covers extreme exponents that previously went through `ldexp`, so results there may differ in the last bits. I am accepting that, since the old `ldexp` could itself leave the normal range at those exponents.

In `t_distribution_by_density` the Chebyshev nodes `cos(angle)` and the weights `(i == 0 ? 1 : 2) / N * cos(i * angle)` are recomputed for every piece `j`, even though they do not depend on `j`. I will compute them once into a vector of N points and an N by N weight table, and let the inner loops read from them. The arithmetic stays the same, each weight times `value`, though the product now groups the constant factors first. The rounding can therefore change slightly, which is harmless for a series truncated near rounding anyway.

Callers of `moderated_variance` have to pass the new factor argument. Within this file the only caller I know of is this loop, but other uses still need a check. The `watched_for` template must work with a non-trivial state type. I expect it default-constructs one per worker, but that is worth confirming.

Tests should compare the new p-values against the old per-column path. The cases to cover are several draws, each alternative, a column count that is not a multiple of 256 (plus exactly 256 and fewer than 256), and columns whose exponents straddle ±500, checking that results stay finite and close. A prior with infinite `df` should still return s0 unchanged. The t distribution built from the density should match its previous output to within rounding.